The distortion diagram holds its x axis in microwatts but wants to show it in watts. Today the x-axis renderer always labels the axis as frequencies. The log grid uses the fixed frequency stops, and the linear ticks use hertz labels. That gives wrong or misleading numbers on a power axis. The x axis needs to be able to show values scaled into another unit, with SI-prefixed labels such as "10m", "500m" and "2", while every frequency diagram looks exactly as before.

In drawXAxis the log branch walks LogGridLines and LogGridFreq, which are built around an audio frequency table. The linear branch labels each tick with LinearTickLabel, which produces "k" hertz strings. Neither knows that the scene's x values could stand for something other than hertz. The scene is getting a scale factor, xLabelFactor, that defaults to 1.0. I'll branch on it. When the factor is 1.0, both existing paths run unchanged, so frequency diagrams keep their stops and labels. When the factor differs and the axis is logarithmic, I'll take the lines from ScaledLogGrid instead. It gives 1…9 of every decade, labels at 1, 2 and 5 (only at 1 once more than five decades crowd the axis), and already carries the prefixed text. I keep the same finiteness check and the plotLeft cutoff per line. I considered adapting LogGridLines, but its indices are tied to frequency stops, so a separate grid is cleaner.

On a linear axis I keep the existing ticks and only change the label to PrefixedText(v * factor, 3). Tests should pin PrefixedText outputs (including zero, negatives and "µ") and the label set and line count of ScaledLogGrid over 10 mW…2 W. They should also cover the one-label-per-decade case for a wide range and the empty result for a non-positive or empty range.